A saved job should be able to say which image it was built for and confirm, when it is read back, that the file it points to still holds those bytes, even when the names and folders are Polish. Today the SHA-256 helper lives with the command-line code, so the image and job code cannot use it, and there is no standard CRC-32 of the programmed image to show or compare.

The SHA-256 code sits in the cli layer, and its known-digest test (the empty string, "abc", the 56-byte message that forces a second block, a million 'a's) lives in this CLI test file next to the serial-number tests. Job checking needs a digest of the image, and the job and image code should not depend on the CLI. So I am moving the hash into the image layer. Leaving it where it is and reaching up into cli from below would turn the layering upside down. This file then no longer includes the cli sha256 header. The Sha256 test moves, unchanged, into the image tests, so the same vectors still cover it, including the padding boundary.

Next to the hash I want a CRC-32 for the image, because users compare it with other tools. It must match the standard vectors: "123456789" gives 0xCBF43926, the empty input gives 0, and the quick-brown-fox sentence gives 0x414FA339. It should print as eight upper-case hex digits. The image CRC must cover address 0 through ImageEnd, with the 0xFF gap bytes included and nothing past the end. A test should pin that down and show that changing one byte changes the CRC. Other callers of the old header probably need their include updated.